In the CAPI tool tests, several cases import the same PKCS#12 credential by repeating the full command line each time: the tool path, the import subcommand, the password "s3cret-pw" and the path to cred.p12. These copies are easy to let drift. A change to the password or file name has to be made in every test, and one test adds a --store option in the middle of its copy. The tests should import that credential in one consistent way, with per-test options still possible, and their behaviour and assertions must stay the same.

Right now each test that needs the credential from makePkcs12 builds its own string. That string is kTool plus " import --password s3cret-pw " plus path(dir, "cred.p12"), passed to runOk. ImportingTwiceThenRemovingLeavesNoKeyFile does this twice. RemovingACertificateTakesEveryContainerOfItsKeyThatNothingElseNee... does it once plain and once with "--store LUMBANK" after "import". RemovingWithKeepKeyLeavesTheKey does it once more. The password and file name here have to match whatever makePkcs12 writes, so this is an implicit contract copied across many sites.

I'll add a small helper, importCredential, in the anonymous namespace next to kRsaCsp. It takes the TempDir and an optional options string that defaults to empty, and returns runOk's output, which the tests parse with valueAfter. The options go between the password and the path. That changes the LUMBANK call from "import --store LUMBANK --password ..." to "import --password s3cret-pw --store LUMBANK <path>". I should confirm the tool's argument parser takes options in any order before a positional path, and it probably does. I'm using a plain string suffix rather than something structured like a store name parameter. Callers can then pass any flags, and the default case still reads as a bare importCredential(dir).

There is one edge case with spacing. The helper adds no space between the options and the path, so every caller has to end its options with a trailing space, as "--store LUMBANK " does. With an empty default the command comes out exactly as before. I'll note this in the usage, or I could have the helper add the space, but keeping the contract simple and documented is enough. The helper relies on runOk, kTool and path already being declared above it in the file, and that looks true given where the old call sites use them.

No assertions change. The tests should still show that importing twice gives the same thumbprint and that the second import removes the first container. The LUMBANK import should still land in its own store, and --keep-key should still leave exactly one key file. Running the changed tests and seeing them pass the same way as before is the check, especially the LUMBANK case, because its argument order is the one that changes.